The GCC vector-extension helpers (a per-width vector type, its mask type, and a force-inline macro) are defined privately in the bin-decision source and again in the packed FFT source. Adding vectorised frame packing and unpacking would mean a third private copy. These helpers should be defined once and shared by every SIMD kernel, so the copies cannot drift apart.

Right now the bin-decision file defines its own `VectorOf<W>` template inside the file, with a `type` of W doubles and a matching `mask` of long longs. It also defines `CORVANEL_INLINE` as `inline __attribute__((always_inline))`. `DecideVector` uses both, and `DecideAll` uses the macro. The packed FFT file has almost the same thing: it has no mask, but it adds a `VectorOf<1>` specialisation that maps to plain double, and it defines the same macro again. In the packed FFT file, `VectorOf` sits inside an anonymous namespace. I am about to move the ReduceProcessor frame conversion into vector code, and that code needs the same types, so now is the moment to give them one home.

My plan is a shared `SimdVector.h` header. It holds `simd::VectorOf<W>` and `CORVANEL_SIMD_INLINE`, and both kernel files include it. The header has to keep the `mask` typedef for the decision code, and it probably also needs the width-1 scalar specialisation so the FFT's W=1 path still compiles. Whether a `mask` can exist for W=1 still needs a look. The bin-decision file probably only instantiates the wider widths, but I should check that.

The macro gets a new name so it cannot clash with the old `CORVANEL_INLINE` if that is still defined anywhere. I also have to make sure nothing else in either file still refers to the old name.

The generated code should come out the same, so the existing FFT round-trip and decision tests should keep passing unchanged at every dispatch width.